A batch move task that has a writer but no reader currently just adds its row to the monitor window and stops. The row never ends, so the user sees a task that looks stuck and gets no explanation. Such a task should close its row as an error, and the message should say that the task has no reader. No output file should be created.

Today a batch move whose reader is missing gets its monitor row (0x504 with lParam 0) and nothing more. Both the worker test and the manager test accept this: the worker test expects exactly three messages (busy, the new row, ready). The task does nothing, and nothing tells the window why. Assign builds the reader and writer outside any try block and keeps no failure. The run path, which probably still needs a look, should treat a missing reader the same way it treats a failed assignment. It should send the row's end update with an error status and a message that contains "no reader". It should not return quietly. I want one path that closes every row, so that a misconfigured task and a failed one look alike in the window.

The worker test should now expect four messages: busy, the new row, its end, and ready. The end message's object should be a TSQLTaskDataTransporterDataExchange whose StatusStr is "Error" and whose ErrMsg contains "no reader". The test should also check that the CSV file is never created, because the writer must not open it when there is nothing to read. The manager test needs the matching extra 0x504 with lParam 1, Status 9, and the same text. I rename the worker test and update the header comment to fit.